When the user's position comes from GPS, the map gives no sign of how accurate the fix is. Following a live position should show a faint ring around the user marker that reflects the reported horizontal error, so users can judge how far to trust it.

The render helpers offer a plain Line and a ShadowLine. ShadowLine draws with GDLINE_OPACITY, but its colour is fixed at kBlack. To draw an error ring around the user marker, the new CPortrait::DrawGpsErrorRing needs a thin translucent outline in a chosen colour. Nothing here does that yet. A black shadow would look like a drop shadow rather than an estimate, and a full-opacity Line would be too heavy over the map. So I add FaintLine, which copies ShadowLine but takes a colour along with the opacity. It fills a GDLINEFX with dwOpacity and calls DrawLine with GDLINE_OPACITY. I declare it in the render namespace header beside ShadowLine.

The ring itself is probably drawn as short segments. Its radius comes from GpsErrorPixels, which is 0 when the map has no scale, so the caller should skip drawing in that case. That check and the circle geometry belong in gps_margin.cpp, which still needs a look. For tests, the main thing to pin down is that FaintLine passes the given colour and opacity through to DrawLine with GDLINE_OPACITY.